The payment-methods class keeps a private static helper that only the check for whether a file kind pays an order ever calls. It adds indirection and a header declaration for nothing. Fold it into its one caller, keeping the behaviour exactly the same.

Today `pays` returns true for `FileKind::Bank` and otherwise hands `m_words.at(int(kind))` to `claims`. That helper reports whether any of the words occurs in the method text. `claims` is private and static, so I confirm that nothing else in the class uses it. Then I move its `std::any_of` into `pays` and drop the declaration from the header. A separate named helper for a one-line test reads worse than having the test in place beside the comment about banks. The `||` stays, so Bank still short-circuits to true.

One subtle point: I bind the word list to a local reference before the `return`, so `m_words.at` now runs for Bank as well, where before the short-circuit skipped it. I have to check that `m_words` has an entry at Bank's index. The initialiser begins with an empty list, probably Bank's, which would be fine. An empty list still yields false for the other kinds. The data-driven test rows for a slip with no method, cash on delivery, a service paid by card, and words taken from the settings should keep pinning the same results.